Percent-decoding is written out more than once, and the copies do not quite agree. One copy sits in the URL header and another is private to the browser host, which also splits URLs by hand. There should be one shared decoder that behaves the same for every caller, so fixes land once.

Right now this header declares `percent_decode` next to `route_target` and `query_value`. Its `hex_value` helper is private to the URL source file. The browser host keeps its own private copy of both. That copy has no `plus_as_space` option and no `reserve`, and the URL-splitting helpers around it each cut the authority and userinfo slightly differently. Decoding is a text operation, so it belongs beside `percent_encode` in the text utilities. I will move the declaration, the definition and `hex_value` there, and drop the browser host's copy. That file can then use the shared function, or the URL parser, which probably covers userinfo decoding.

This header will include `core/text.h`, so code that reaches `percent_decode` through it still compiles. Behaviour must stay as it is. A "%" followed by two hex digits in either case becomes that byte. Anything else stays literal, including a "%" too close to the end of the text. "+" becomes a blank only with `plus_as_space`. A test should pin down all of that, and check that the browser host's userinfo decoding still gives the same user and password.